The download handling in the GTK layer repeats the same try/catch and exception reporting in every signal handler. Each place where a download is refused, by an early return or by an exception, has to remember to cancel it by hand. That boilerplate is easy to get wrong, and a missed cancel means a download goes on with nobody having chosen where it is written. I want these handlers to work like the rest of the GTK code, which is moving to one shared way of connecting callbacks that reports their exceptions. Any download the code has not explicitly let through should always be cancelled, on every way out.

Today every handler in this file (`OnDecideDestination`, `OnFailed`, `OnFinished`, `OnDownloadStarted`) wraps its whole body in a try/catch that calls `ReportException`. The two handlers that decide a download's fate cancel it twice over. They call `webkit_download_cancel` on each refusal path before returning, and again in the catch. Three of the handlers also look up their `Download` with the same `g_object_get_data` cast. Owned data is attached with a hand-written deleter lambda, in one place for the `Download` and in another for the `Grants`. The other GTK peers are moving to connection helpers from the shared callbacks header, which probably catch and report exceptions themselves. Keeping the local copies here would leave this file as the odd one out.

The real need is the cancel rule, not the tidiness. A download must end up cancelled unless the code reached the point where it deliberately lets it go on. Writing that rule as "cancel on each early return plus cancel in the catch" ties it to every future edit of the handler. I would rather state it once. A small RAII guard, `CancelUnlessAllowed`, cancels in its destructor unless `Allow()` was called. Each deciding handler creates one first and calls `Allow()` only as its last step. Early returns and exceptions both leave through the destructor, so neither can skip the cancel. I make it non-copyable so a copy of a guard can never cancel the same download a second time.

I do not keep the local try/catch just to hold the cancel. If the shared wrapper does the reporting, a second catch here would report twice or hide the exception from it. With the guard, unwinding cancels the download before the wrapper, as I understand it, catches and reports. For `decide-destination` the return value matters even when the handler throws. Returning TRUE claims the signal so the engine does not fall back to picking a destination itself. I pass TRUE as the fallback result when connecting that handler, and I need to check that the wrapper really returns that value on an exception. `failed`, `finished` and `download-started` return nothing and only need reporting.

Some edge cases need care. In `OnDownloadStarted` an exception could come after `SetOwnedData` or after some of the handlers are connected. The guard still cancels, and the `Download` is freed with the object, so nothing leaks. Cancelling probably raises `failed` and then `finished`. `OnFailed` already copes with a `Download` whose path is empty, and its `failed` flag keeps it from running twice. When `decide-destination` returns early because `download` is null, the guard cancels and nothing touches the missing object. The messages written to stderr stay as they are.

Other things change with this. `Runtime.h` is no longer needed here, and the callbacks header takes its place. `WatchDownloads` connects `download-started` through the same helper. `GrantDownloadFromClick` uses `SetOwnedData` instead of its own deleter. I should confirm that `SetOwnedData` deletes with the right type for both `Download` and `Grants`, and that the connections made for the object's lifetime need no disconnect handle.

A test should pin down four things. A download with no matching grant is cancelled and leaves no file. A destination that cannot be created cancels the download. A handler that throws gets the download cancelled and the exception reported once. A granted download with a fresh file is not cancelled and reports where it was saved.